The data comparison can match records only by record number. When records are matched by their key, there is no way to name a differing row in a node key. Such rows need a key text built from their key values, one value or several, that reads back to exactly those values whatever commas, blanks or brackets they hold.

Keys today name members with "Collection[Name]" segments, and EscapeKeyName doubles "[" and "]" inside the brackets. A record is addressed by its number, which is a single plain value. A row matched by key may have a composite key. So its name has to carry several value texts and still split back apart unambiguously. I join the values with ", " and double every "," inside a value. A lone "," can then only be a separator when a blank follows it. A ",," is always a literal comma. Reading left to right, this settles cases like "a," followed by "b", which joins to "a,,, b". I leave brackets to the existing escaping applied over the whole name, so the two rules stay independent. A simpler separator like "|" would need its own escape anyway and would read worse in the view.

SplitRowKey reports false on a "," followed by anything else, or on a "," at the end. Empty values and values that are only blanks must survive a round trip. Tests should cover single and composite keys, embedded commas, empty values, the broken texts "a,b", "a," and ",x", and a bracket inside a row value as it passes through NodeKey. The header comment gets the examples. The hierarchy also needs a Rows level with a RowKey lookup, listed under the Records settings.